Loading a recording's messages as marks costs too much memory. Each mark keeps its own copies of the title, the label, the user name and the comment, which comes to more than 320 bytes a mark. A recording can hold a million messages, and every recorder mark shows the same "Message" title, while the user names come from only a few people. I want the repeated texts held once and shared by the marks that show them, so that a mark's cost stays bounded. The comments, user names and group masks the marks show must stay exactly as they are now.

Right now `LoadMarks` builds one mark per message it reads. It copies `message.user` into `m_userName` and `message.text` into `m_comment`, and it assigns the literal "Message" to both `m_label` and `m_title`. All four are plain `std::string` members, so every mark allocates or embeds four strings next to its fields. A mark's own fields take 160 bytes and a comment about 48 more, so the four strings push the total past 320. That is the whole cost we want to shrink. The reader side is already moving to read messages on demand rather than hold them, so the marks are now the main holder of text.

My plan is to give the mark a text type that shares one block between equal values. That is the `SharedText` in `document/SharedText.h`, with `SharesWith` and `View()`. The title and label come from one static "Message" value, so every recorder mark points at the same block. User names go through a small ring of recent distinct texts, kept at 16 entries and evicting the oldest. Comments are shared only with the comment just before, when the two are equal.

I avoid a global intern table keyed by text. A load of a million distinct comments would grow that table without bound, which is the very thing we are trying to avoid. Pointing views into the reader's buffers won't work either, because the reader keeps only the last message read. The ring keeps lookup cheap and its memory fixed. A user name outside the last 16 distinct ones just gets a fresh block, which is correct, only less shared.

Other code has to follow. The getters `GetTitle`, `GetComment` and `GetUserName` can no longer return `const std::string&`, so they return by value. `KeyHashOf` hashes `m_comment.View()`, and that has to produce the same hash as the old `string_view` of the string. `FromNgMarkData` assigns from `string_view`s. The alarm data gets the same treatment for tag name, tag number and channel text, and its loader test checks that sharing. I still need to check every caller that held a reference from those getters.

The test loads 4000 messages with one group, two user names (one for every third message, the other for the rest) and distinct comments. It warms the batch cache first by calling `GetBatchMessageGroupMask`, so the batch, its reader and the storage caches are not counted. It turns the key map on for the load and off before the second reading, so the key map is not counted either. The measurement is the change in `mallinfo2().uordblks` across `LoadMarks`, and it must stay at or below 280 bytes a mark. Beyond the byte count, the test checks three things for every mark. Each comment and user name must be exact. The title and label must share the first mark's title block. The user name must share with the first or second mark, according to `i % 3`. `mallinfo2` ties this test to glibc, which is acceptable here.

Because the message path is being reworked, I also want the group-mask lookup pinned more tightly. The existing test stores one message in groups 1 and 3 and another written to all groups. I'll check display groups 1 and 3, which must give `0x5u | kWrittenToAllGroups`. Group 2 and the "all" query -1 must give `kWrittenToAllGroups`. That way a regression in how messages are read back shows up there as well as in the mark counts.